Fitting a calibrator to the microphone and running a calibrator calibration during a session currently feeds the 114 dB tone into the exposure dose and peak statistics. It can add a tenth of the day's dose and a 115 dBA impulse within seconds. A calibrator's tone is no one's exposure, so it should count toward neither.

Right now CalibrationCenter just forwards the LevelCalibrationService `changed` signal. In splFeedTick, AppState passes every interval from takeInterval straight to the exposure feed, so a calibrator run's tone ends up in the dose. I plan to add a check for whether the run is in the listening phase and is not a reference run, and have the tick drop the interval while that holds. The catch is the seam at the end. When the run finishes between ticks, the audio buffered up to its last buffer still belongs to the calibrator, and the next tick would count it. So in the `changed` handler I track whether we were listening before. On the transition from listening to not listening, I drain the audio with takeInterval, and then emit `changed` as before.

I gate on !isReferenceRun so that reference runs keep feeding the dose. Whether that is right probably needs a look at what a reference run listens to. A test should play a clean 114 dB tone during a session, run calibrateWithCalibrator until the run reaches done, and then check three things: the offset lands near the expected value, the log records the calibrator method, and the dose and the 115 dBA peak count both stay at zero.